For screen reader users, wringing the sheet is confusing: while it runs the keyboard focus is taken from the sheet and then given back, and the screen reader reports the focus moving. The bubble count is also not spoken after a wring or when a new sheet is drawn. The sheet should keep the focus throughout a wring, and the count should be announced once after a wring and once a fresh sheet is drawn.

At present `MainWindow::wring` calls `setEnabled(false)` before `sheetView().wring()` and `setEnabled(true)` after it. Disabling the window takes the keyboard focus from the sheet. The `changeEvent` handler counts `EnabledChange` as a regain, so re-enabling probably hands the focus back. A screen reader hears both moves. The wring does not yield to the event loop, so no input can reach the window while it runs, and disabling adds nothing there. Its only visible effect is the plain arrow pointer that a disabled window shows. I keep that pointer by calling `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)` and pairing it with `restoreOverrideCursor()`, and I leave the window enabled. I put the reason in a comment on `wring` and trim the `changeEvent` comment so it no longer names the wring as a focus thief. The `EnabledChange` case stays because dialogs can still use it.

Pops no longer raise an accessibility event each time. `SheetView` now emits `bubblePopped`, and the sheet's announcer gathers the pops and speaks the count when told to settle. After a wring I call `m_sheet->announcer().settle()`, so the whole wring is heard as one count. `newSheet` calls `announceWhenDrawn()` before `drawFreshSheet()`, and the count is spoken once `sheetDrawn` fires rather than before the picture exists. A test should check that the sheet keeps the focus and gets no focus-out during a wring. It should also check that the pointer is restored, that a wring gives exactly one announcement, and that a new sheet announces after it is drawn.